In the data window's variable view, the tooltip on the value-labels cell lists every label. A variable with dozens of labels (such as an age variable labelled 1 to 45) produces a huge, unwieldy tooltip. The tooltip should show only the first 40 labels, then a closing line saying how many more there are, so it stays readable.

The variables grid fills the value-labels column with the count of labels and builds its tooltip from one "value = label" line per label, joined by newlines. For the SEX variable in the survey fixture that gives "1 = Male\n2 = Female", which is fine. But nothing limits the number of lines, so a variable with many labels gives a tooltip taller than the screen. I want to cap it: keep the first 40 lines, then add one line "… and N more" when labels were left out. Cutting on line count keeps each line whole. Cutting on character count would split entries partway.

The edge cases are a count at or below 40, where there should be no extra line and the SEX tooltip must stay exactly as it is, and a count above 40. For the test I attach 45 age labels to the variable in row 1 of the fixture. I check that the cell still shows the full count, "45", that the tooltip has 41 lines, that line 39 (the 40th) is "40 = age 40", and that the last line reads "… and 5 more". The existing SEX assertion covers the case where nothing is cut.